Tiles that the region downloader saves have no georeferencing. When a GIS program opens one, it does not land in place on the map. The exporter also has to work out each tile's centre from the file name, which carries it to only two decimals. Each saved tile should carry its exact placement, in WGS 84 longitude and latitude, beside the picture. That lets tools position it precisely.

Right now RegionRun starts a transfer for each tile with a URL and a target path built from regionTileName(settings_). When transferEnded sees no failure, it removes the tile from the in-flight list and counts it in result_.stored. Nothing records where the picture sits. The service draws it plate carrée around the centre that was asked for, and each pixel spans a fixed fraction of the zoom. So the exact placement is known only at request time, from settings_.latitude, settings_.longitude and settings_.zoom. I want to capture it on the Tile when the request is made, as a GDAL-order geotransform for a largeSide × largeSide picture. Recomputing it later from the name would lose exactly the precision the name drops.

Once the body has arrived, I write a world file next to the tile and a GDAL .aux.xml that names WGS 84. I write both atomically, so a crash never leaves a half-written sidecar that a GIS program would trust. If either write throws a common::Failure, the tile should not count as stored. I record the failure text as lastFailure and give the tile up rather than leave it unplaced. Tests should cover a few things. The world file's origin must be the centre of the top-left pixel, not its corner. Reading the world file back must return the original geotransform. The .gfw name must replace the extension, while the aux name appends to it.